When markers are off, the adding commands warn that what they add carries no marker lines and Brindle cannot remove it later. The warning never says where markers were turned off or how to turn them back on, so users can't act on it. It should say both.

Today the warning is one fixed sentence: "markers are off, so what this adds has no marker lines and Brindle cannot remove it later". It is printed once per run by add-all and the other adding commands. Markers can be off in the user's own settings file, which `brindle options --markers on` changes. They can also be off in a team's brindle.ini, where the key is Add Code Markers. Each source needs its own hint. The user settings case should point at the options command. The team file case should name brindle.ini and say that Add Code Markers=True there turns them on. So I make the message depend on where the setting came from, using the same origin the options listing already prints, and not a single generic hint that may be wrong.

In this test the off setting comes from the user's settings file. The path inside the message probably varies between machines, so I won't match the whole string. I'll check that the part saying markers are off in your settings file appears exactly once. Then I'll check separately for the tail with the `--markers on` hint and the "cannot remove it later" wording. The team file case belongs with the other team settings tests.